The simulator link test fixture always builds its connection with the fast timings, so a test cannot run the link under other timings. Tests for the new simulator faults (unplugging mid-exchange, doubled, split or stray-prefixed replies) may need slower or different timings; the fixture should let derived fixtures choose them.

Right now the `SimulatorLink` fixture creates `Connection link` with a default member initializer that hard-wires `FastTimings()`. A derived fixture has no hook to change that, because the connection is built before any derived constructor body runs. Reassigning `link` afterwards is not a real option, since it holds references to `engine` and `backend`. The cleanest route is to let the fixture constructor take a `LinkTimings` and pass it to `link` in the mem-initializer list. With a default of `FastTimings()`, plain `TEST_F` use stays default-constructible and keeps today's behaviour. Marking the constructor explicit keeps a single timings value from converting silently into a fixture.

Member order still matters. `link` is declared after `engine`, so it is initialized after it, which is what it needs. I still need to check that `backend` and `claims` are declared before `link`. `engine.SetOwner(&events)` stays in the constructor body, so it runs after every member is built, as it does now. Derived fixtures then just forward their own timings to the base constructor. A test should pin down that the default fixture behaves as before, and that a derived fixture really runs the link with the timings it passed.